When the device link tries to reopen the port and that fails, the library no longer holds a port, yet the link still reports itself as Connected. If the failure happens inside a status-poll tick, the tick goes on to finish and repaints the lamp green, and the timer keeps running. The user then sees a link that looks alive when it is dead. A failed reopen should close the link at once and show the idle presentation with the lamp red and polling stopped. This should hold whether the failure happens outside a tick or in the tick's own read. Opening again from the red state should still work.

Today a failed reopen reaches LinkSupervisor::onReopenFailed. That handler stops Timer_Com and paints the lamp red, and does nothing else. The link state stays Connected. The current tests pin down exactly that outcome. When the fifth consecutive failure comes from RUN outside a tick, the lamp is red, the timer is stopped, and linkState() still says Connected. When the failure comes from the status read inside StatusPoll, the tick carries on, and the state repaints the lamp green. The existing test even says "repainted by the state" and expects the timer to still be active. So the GUI shows a live link over a library that holds no port.

The cause is that the handler treats a failed reopen as a cosmetic change. The lamp is repainted, but the state machine is left alone. Whatever the rest of the tick paints from that state wins. The simplest cure is to make the handler do what a close does: setState(LinkState::Closed) and then applyIdlePresentation(). A tick that continues afterward then sees a closed state and has nothing alive left to paint. I could instead try to abort the tick at each point where it might observe the failure. That would spread checks through StatusPoll and still leave any other caller exposed. Closing once at the single point that learns the port is gone is more robust.

There is a related source of trouble in the timer connection. Comon is gaining a whenIdle facility so that work arriving inside a transfer's wait runs after that transfer returns, rather than being refused as busy. The Busy failure kind goes away with it. The timer's timeout should therefore wrap StatusPoll in comon_.whenIdle. That way a tick that arrives while another transfer is waiting never runs nested inside it. I still need to check that every path that runs StatusPoll directly copes with a closed state mid-tick. I also need to check that applyIdlePresentation is harmless if it is called twice, for example when a close follows.

For edge cases, the failure can come during RUN's write retries or during the tick's status read. Both should end in the same place. After the close, openOn must bring the link back to Connected and the lamp back to green, with CommAborted cleared. A subsequent closeLink must also behave. Prompts should show OpenFailed exactly once.

The two old tests should merge into one loop over both ways of reaching the fifth failure. In the first case, five RUN calls each fail their write. In the second, four read failures spread across two polls, then one more read failure on the third poll's status read. For each case the test checks the following: the OpenFailed prompt, a red lamp, an inactive Timer_Com, a Closed state, the run/stop indicator shown as false, idle applied exactly once, and CommAborted set. It then checks that reopening restores Connected and green. The fixture's shown record and prompt list must be cleared between iterations, and the link closed at the end of each one.